Lying snow on a scene's temporary background looks wrong. Each grow copy starts as a snapshot of the scene's picture under the piece, so it hides whatever stands between the scene and the copy, and it goes stale when the scene changes. When snow melts, the rows above its new level keep showing snow. A change in level does not appear on screen until something else repaints that area. Lying snow on a path is never drawn with the path. The snow should show only where the piece shows, empty elsewhere, and each change should appear at once.

Today fillCopy copies a block of t.SceneDC the size of the piece into the copy with kCopyMode. copyPieceRows then paints the lowest rows of the piece over that block with kMaskedPaint. It passes no destination mask, so the copy's own mask says nothing about where snow is. blendPieceRow mixes the piece's pixel into whatever the copy already holds at that row. The copy is therefore an opaque rectangle with part of the scene baked into it. Anything drawn beneath it on the page is covered by an old picture of the scene.

PaintEffectLayer only writes into the copies. When top <= old it does nothing, so melted rows keep their snow. It also never marks anything dirty, so the compositor has no reason to show the new rows. paintRecord calls it only for the record itself, and paintLines never calls it for linked paths.

My plan is to make the copy a transparent layer rather than a picture. fillCopy empties it. For a surface copy that means FillSurface with showState().KeyPixel. Otherwise CopyRectEx runs in a black-picture-and-mask mode that clears both the picture and the mask. copyPieceRows writes c.mask and sets the mask flag, so the piece's mask carries into the copy's. For melting I add a clearCopyRows that empties rows from top up to old + 1 the same way. It clips to 0 and VehicleHeight and to the copy's width.

The smooth blend still needs something under the piece to mix with. I considered leaving the copy's pixel as the "under" colour, but after the change that pixel is black or the key colour. So I read the scene's pixel at t.AreaLeftX + piece.Left and t.BaseY - 1 - height, and write the mixed colour into the copy. I set the copy's mask to white there, so the blended row shows only where the piece is opaque. This needs t.SceneDC, so the blend returns early when it is zero. Before, fillCopy simply skipped the scene copy in that case.

For the display, PaintEffectLayer takes a yOffset. After the rows change, it adds a dirty rect per copy with nonzero width. The band runs from min(old, now) to max(old, top) + 1, clamped to the vehicle height, shifted by yOffset. If that band is empty it returns. Elsewhere, the grow-copy rect needs to pass the mask DC and the masked flag, or the transparency is lost when composited. paintLines needs to paint each path's temporary background, falling snow and effect layer with the path, with its yOffset. The temporary background goes before or after the path's trains, depending on kTbgAfterTrains. The displayState header comes in for the compositor. kCopyMode becomes unused and goes away.

Edge cases to watch: a copy whose surface is set goes through ReleaseDDC in the blend as before. A missing srcMask means every pixel counts as opaque and marks the mask. Growth and melt in one step can overlap the blend row, which the + 1 in the band covers.

Tests should pin down several things. A fresh copy is fully transparent, or key-coloured on a surface. After growth, the mask matches the piece's mask in the grown rows. After melting, the rows above the new level are empty again. A blended row mixes against the scene pixel and sets the mask. The dirty rect covers exactly the changed band offset by yOffset, and a path's lying snow is painted along with the path.